In the slip view on a real circuit, the sector captions are drawn in boxes that sit on the track itself, so on a circuit like Monza a few hundred metres of road vanish under them. The captions should stand beside the track so that the road, its white kerbs and the red sector kerbs stay visible all around them. I also want a test that catches the captions covering the track again, and I want the test file's repeated setup for slip views and stored circuits tidied so the new check can share it.

Today the slip-view tests check the circuit's shape, the red kerbs and the lockup dots. Nothing checks whether the sector caption boxes hide the track. The bug only shows on a real layout, where a caption placed on the centre line covers road. The placement itself is being fixed elsewhere, probably where caption boxes are positioned. In this file I need a test that fails while captions cover the road and passes once they stand beside it.

To test it I need a real circuit in the map state without the file round trip. `storeCircuit` already builds `circuitMap` by hand. It samples 2000 points along the centre line with `pointAt`, shifts them by 4000 and 3000 so they sit off the origin where the map's cursor waits, and stores them from index 2. It writes a header at index 0 holding the point count and the x and y extremes, and puts the line length at index 1. I don't want to copy that loop into a second test, so I'm moving it into a shared track-geometry helper that takes the offsets. `storeCircuit` then becomes one call with 4000 and 3000. The new test calls it with offsets of 0 and two more arguments, 600 and 1300, whose exact role I still need to confirm in the helper. The new test loads Monza from its geojson fixture, stores it with 2000 points, sets `circuitLength` and `circuitLoaded`, and clicks `PANEL_BRKSLIP` to reach `kSlipView`.

The measure matters most. Counting caption pixels is not useful, because I want to know whether the road is visible where the captions sit. I take the caption boxes from the graph widget and find the track points that fall under or around them, using the projected `mapX`/`mapY` arrays. I then grab the widget's image and, for each such point, look in its 3×3 neighbourhood for one of the track colours: road grey 0xA2A2A2, white kerb 0xFFFFFF or red sector kerb 0xFF0000. The neighbourhood allows for antialiasing and off-by-one projection. The pixel comparison masks off alpha.

For edge cases, the test asserts at least three caption boxes and at least three sampled points first. Otherwise an empty list would pass trivially. The threshold is 90% of the points rather than all of them, because a caption's border or leader line may still touch the road at a few spots. A screenshot is saved so a failure can be checked by eye.

Separately, two loaded-run tests repeat the same sequence: open the browser, choose cell 1,1, double-click `DATA_DRIVERS`, assert the graph panel is shown and the circuit loaded, then click the slip button and assert the mode. I'm moving that into a fixture method. Since it uses ASSERTs inside a void function, a failure only returns from the helper. Each call site must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there, including inside the screen-size loop of the first-start test. The callers still read `graphPanel` themselves afterwards.

What the test pins down is this: on a real circuit, with the slip view open, the track stays painted in its own colours next to nearly every point near a sector caption. A placement change that puts boxes back on the road then fails, whatever the boxes contain.